The shell-quoting tests and the restore refusal test use payloads like "a;rm -rf /" and "REC\nrm -rf /". If quoting ever broke, running these tests could wipe the machine. The payloads should become harmless commands while still testing command separators and newlines.

The EveryOtherValueReachesTheCommandAsOneWord test probably passes each value through the quoting helper into a real shell and checks that it arrives as a single word. One value is "a;rm -rf /". The test only means anything if a quoting bug could let the part after the semicolon run, and this payload makes that failure destructive. The RestoreCommand refusal test does the same thing with a record id containing a newline followed by rm -rf /.

I'll use "a;echo injected" and "REC\necho injected" instead. They keep what each case exercises: a semicolon followed directly by a second word, and a newline followed by a command. A mistake would now only print text. In the restore test, the expected error message repeats the value with the newline escaped, so that expected string has to change along with the value. The other values stay as they are.